A trial-only cleaning run should still surface the refusals that a real run would hit: a locked field, text that does not convert, text too long for the field. Today a trial cannot learn this without writing. A trial should report these refusals without changing any record, even on a read-only connection.

The record loop's update step calls SetValue and Update, which write. A trial cannot go that way. So I am giving RowSource a pure virtual CheckText(field, text) that throws whatever a write of that text would throw and writes nothing. RecordSet forwards to it after validating the field, and TableRowSource hands it to the database's new check. MemoryRowSource backs the schema rowsets, which are never updatable. Its Write already fails with kNotUpdatable and "The schema rowset cannot be updated.", so CheckText must fail identically.

Rather than copy the Fail call, I am moving it into a private [[noreturn]] static RefuseWrites that both overrides call. I am also moving the private: label up to cover it. The check cannot catch a record that would outgrow its page; only the real write finds that. A test should pin down that CheckText on a schema rowset throws the same error as Write and changes nothing.